The platform layer's message-box vocabulary uses cramped, toolkit-flavoured abbreviations such as MsgResult, MsgButtons, MsgDlgType, MessageDlg and ShowMessage. These names read poorly and can clash with names common elsewhere. The vocabulary should get clear, spelled-out names, and every caller, including the scripted test dialog layer, should follow so the build stays consistent.

The scripted dialog layer in this test helper records every MessageRequest. It hands back queued Answers in order, and once those run out it returns Yes for a YesNo box and Ok otherwise. It spells the result and button enums as platform::MsgResult and platform::MsgButtons. The platform header is moving to MessageResult, MessageButtons and MessageKind. So this file has to follow, or its override of DialogLayer::Message no longer matches the pure virtual and the helper stops compiling.

The change here is purely about names. The recording, the answer queue and the fallback rule all stay as they are, so there is no behaviour to rethink. I could keep the old names as aliases for a while, but a single consistent vocabulary is the point of this work. Other callers of MessageDlg and ShowMessage, and the tests, switch to ShowMessageBox and ShowPlainMessage at the same time. The existing message-box tests should still pass unchanged in meaning: captions, buttons and the scripted No answer.